Taking a screenshot during a run lets the run keep going underneath it. The saved image can then show a later state than the moment that was meant, and the run may do things it should not while pausing to capture. Screenshots should capture the window exactly as it is at that moment, with the optional message box drawn over it, without handing control back to the application.

Today saveScreenshot calls QCoreApplication::processEvents before grabbing the window. When the text is non-empty it also builds a QMessageBox, shows it, and processes events again before grabbing the box and painting it onto the image. Each of those calls lets queued work run, including whatever drives the run forward. So the picture can be of a later moment, and the run can move on mid-capture, for example across a progress or log update. The cure is to grab at once and never spin the event loop here.

The box still needs a sensible size without being shown. Calling ensurePolished and adjustSize should lay it out so that grab renders it off-screen at the right size. Since it is never shown, the hide call goes away as well. The image offset stays computed from the grabbed pixmap's size. A brief comment explains why events are not pumped, so nobody adds processEvents back later. A test should check that taking a screenshot does not advance the run's state, and that the overlaid box comes out at a non-trivial size.